Code across the pile calculator tests `section == SectionType::Circle` directly to decide two unrelated things: whether a second size exists, and whether circle rules apply. Adding or changing a section type means finding every such test. Each decision should instead come from one description of the section's properties.

In `FormulaTwoInputScreen::clearDependentResults`, the perimeter-change branch always re-enables `cbt_FmzlComputer` and `cbt_ZmzlComputer`. It clears `lb_FQgn` and `lb_Qsk` when the change is a size change or the section is a circle. What the test really asks is whether the section has a second size. A switch to the ellipse or the rectangle keeps the labels because those sections carry one. So I am going to phrase it as `!HasSecondSize(section())` using `core/sections.h`, and reword the comment so it names the property rather than the two sections. Behaviour for the three current sections stays the same.

The same question is being moved to the shared section description everywhere. ComputePile, ReadPileInput and InputScreen now ask `HasSecondSize` or `UsesCircleRules` depending on what they actually mean, so this screen has to follow. A test should pin these cases:
- A section switch to the circle clears both soil labels.
- A switch to the ellipse or the rectangle leaves both labels untouched.
- A size change clears them for every section.